When a reflection measurement is run from the command line with `--deembed` and a fixture file, the fitted circuit's element uncertainties should reflect what the fixture does to the noise. A lossy fixture, such as a matched 6 dB pad, makes the de-embedded Γ noisier than the raw reading. If the uncertainties are worked out as though the fixture were not there, they are too small. That overstates how well the element values are known, and it can mislead anyone who checks against limits. There should be a test that catches this, using the JSON output's per-element uncertainties.

The bench tests already cover de-embedding. `FixtureIsRemovedFromTheMeasurement` checks that the fixture is taken out of the values and that a bad fixture gives a usage error without sweeping. Nothing checks the uncertainties that go with the fitted circuit once a fixture is involved. The JSON reports `uncertainty_from` on the circuit, and each element in each tank carries a `value` and an `uncertainty`. Those uncertainties come from per-point variances. If the variances are taken at the reading and never carried through the de-embedding, the error bars are the same as if there were no fixture.

The physics gives a clean expectation. A matched pad has S11 = S22 = 0, so de-embedding reduces to dividing the reading's Γ by S21·S12 = S21². With |S21| = 0.5 (6 dB), that is a division by 0.25. Any additive noise on the reading's Γ comes out four times larger in the device's Γ, and so do the standard deviations that feed the fit. I want a test that shows this factor, not just that the values survive de-embedding.

The scenario I plan has two steps. First, measure the bench's default load directly, which should be the 200 pF tank. Then I write a Touchstone two-port for the pad: zero S11 and S22, and S21 = S12 = 0.5 with a 2 ns delay, from 0.5 to 31 MHz in 100 kHz steps. I set the simulator to present, at the port, the impedance whose Γ is Load(f)·S21(f)². That is what the same load behind the pad would show at the bridge. After de-embedding with the pad file, the recovered device should be the same load. Both fits should then put the capacitor within five of their own uncertainties of 200e-12, and both must report `point_variances` as the source. I use `--fit-order 2` on both runs, so the circuits are comparable.

Checking the ratio exactly against 4 would be fragile. The comparison isn't a clean scaling for two reasons. First, the bridge's source match weighs the reading's noise differently at a Γ four times smaller. Second, each sweep draws its own noise and so its own fitted circuit, so the element kinds and their individual ratios can vary. So I map each run's elements by kind, keeping the first of each kind, and take the ratio of uncertainties for every kind present in both. I then take the median. If the variances were not carried through the fixture, the median would sit near 1, so bounds of more than 2 and less than 10 separate the two cases with room to spare. I also assert that a capacitor appears in both runs before indexing. That keeps a missing kind from silently inserting zeros.

The helper that collects elements has to tolerate duplicate kinds. I use `emplace` so the first one wins, and the test needs `<map>`, `<vector>` and `<algorithm>` for the sorting. Failure messages should dump both JSON outputs, because a bad ratio is only understandable with the circuits in hand.

This test only pins the behaviour. Whether the fixture's effect on the variances is already handled needs a look in the de-embedding and fit path that the CLI uses. If it isn't, the variances have to be scaled by |1/S21²|² per point (or the general form for unmatched fixtures) before the fit sees them.